When a rich document with headings is exported to Word, the headings come out as plain body text. They carry no heading style, so Word shows nothing in its navigation pane or outline, a table of contents cannot be built from them, and they look like ordinary paragraphs. Heading paragraphs at any level should instead appear in Word as its own built-in Heading 1 to Heading 9 styles. They should sit on the matching outline levels and look like headings, bold and larger for the higher levels. That way other readers and Word's outline tools recognise the document's structure.

Right now `Paragraph` writes a `w:pPr` that only cares about `paragraph.list`. It picks bullet or numbered numbering and restarts numbered lists after other content, but it ignores `paragraph.heading`. The styles part built by `Styles()` defines the defaults, the default paragraph font and a Hyperlink character style, and no heading styles. So even if a paragraph referenced one, there would be nothing to resolve. The fix needs two things: a `w:pStyle` reference on heading paragraphs, and matching style definitions in styles.xml.

I'll check the heading first and fall through to the list branch only when `heading` is 0. A paragraph that is both a heading and a list item therefore comes out as a heading with no numbering. That seems the right precedence, but it also changes which paragraph `previousNumbered` sees as "something else". A heading between numbered items should still restart the list, which I want to confirm in the caller. I'll use the style ids `Heading1` to `Heading9` with the names "heading 1" to "heading 9", lowercase. Those are the built-in names Word matches on, so it treats them as its own headings rather than custom styles. Each one gets `outlineLvl` set to level minus one, `keepNext`, spacing, bold, and a size running from 32 half-points for level 1 down to 24 at level 5, then 22 for levels 6 to 9. That is 16 points down to 11. It also has `basedOn` Normal, and the Normal style's id needs checking to be sure it exists. I'll generate all nine levels in a loop rather than hard-code them, because writing them out by hand would be long and repetitive.

I'm assuming `heading` stays between 1 and 9. A larger value would point at a style that isn't defined, so it's worth checking where the value comes from. Tests should confirm three things: a level-2 heading paragraph gets `<w:pStyle w:val="Heading2"/>` and no `numPr`; styles.xml contains all nine styles with the right outline levels and sizes; and list paragraphs keep their current numbering output.